The library selection dialog has two problems. First, typing a printable character while the library list has focus jumps the selection to a matching library. That changes the choice without the user meaning to. The list and the information text should only show what was fetched, so typed characters should do nothing there. Arrow keys, Tab and other navigation keys should keep working. Second, at a large font the information text box demands a minimum size bigger than a 1024x768 screen, so the dialog no longer fits. It should still fit at such a size.

At present the information pane m_text is read-only, so typing into it already does nothing. The library list m_libraries (a combo box, to judge by the test) still acts on typed characters. Qt's default keyboard search jumps to an entry that starts with the typed letter, which changes the current library. I want to discard printable keystrokes on the list but keep navigation working. I'll use an event filter that swallows a KeyPress only when its text is non-empty and starts with a printable character. Arrows, Tab, Escape and Return carry no printable text, so they pass through. I'm choosing a small QObject filter owned by the list over subclassing the combo. Subclassing would mean changing how m_libraries is created and wired. The filter is a single line at setup, and it is deleted along with its parent.

The minimum size of m_text is currently 64 'x' advances wide and 12 line spacings tall, both taken from the settings font metrics. At a big font size that alone can push the dialog past the screen. I'll clamp width to 760 and height to 440, which leaves room for the rest of the dialog on a 1024x768 screen. At normal fonts the original measure still applies.

For tests, the library GUI test should send a "P" key press to the combo and check that currentIndex stays at 0. The existing check that every form fits the screen at fonts 13.8 and 20 needs fetched library files to be present, namely pool.txt and the nuvlib FREESOFT files, so that this dialog actually opens and gets measured.